The test helper comments in the glyph drawing code are spread over two lines each. This breaks with the compact one-line style now used in the other test support files. They should be tightened into single lines that still say what the helpers draw and return.

Two helpers each carry a two-line comment. draw_glyph draws a glyph with its top-left corner at (x, y), `scale` pixels per cell, and returns 5 × scale. draw_text lays out text with a `gap` between glyphs and `space` pixels for a blank, and returns the x after the last glyph. The other test support headers are moving to one-line comments, so these two stand out. I fold each into a single line and keep the facts a caller needs: the coordinates, what the parameters mean, and the return value. The draw_glyph comment can just say "the width drawn" and leave out "5 x scale". The code makes that width clear, and the function also returns 0 for characters that have no glyph rows, so "the width drawn" is the more accurate wording.

No code changes. The signatures and bodies stay as they are, so existing tests should build and behave as before and no new test is needed.